The public methods of the code pages and the display settings page still use capitalised names, such as CodePage::StoredCode and DigitValue, DisplaySettingsPage::FormatTarget and OnClickCode1, plus handler enumerators like OnClickCode41. These sit next to lower-camel accessors like code(), option() and sendButton(). Tests and rules code that call them read inconsistently, and names like OnClickCode42 say nothing about what the handler does. The public names should follow the project's lower-camel style and describe their purpose. Every caller, including the test suites, should keep compiling, and behaviour should not change.

CodePage mixes two naming styles. code(), codeRead(), option(), featureLabel(), group() and sendButton() are lower camel case. StoredCode() and DigitValue() start with a capital letter, and so does the method that composes, writes and reads back the code word, SetCode(). StoredCode() just returns tag(), and DigitValue(group) returns m_digitValue[group - 1]. Both are plain accessors, so the capital letter only makes them look like something else. DisplaySettingsPage has the same problem with FormatTarget(), SelectedCharacter(), DigitValue(), OnClickCode1(), SendDisplaySettings() and HideDisplaySettings(). The Handler enumerators dispatched in runHandler are just as opaque: OnClickCode1, OnClickCode2, OnClickCode41, OnClickCode42, OnClick43x and OnClickCode6.

I want names that say what the code does. StoredCode becomes storedCode and DigitValue becomes digitValue on both pages. SetCode becomes sendCode, because it writes and reads back rather than only setting a field. FormatTarget becomes target, OnClickCode1 becomes open, SendDisplaySettings becomes send, and HideDisplaySettings becomes closeSettings. I name that last one closeSettings rather than close so it does not clash with QWidget::close. The handlers take their meaning from their comments and bodies: OpenDisplaySettings, TareAndKFactor, SamplingRate, MeasurementType, PrescalerMode and Channel2Type. The static helpers in the Code 4 rules follow suit as chooseSamplingRate, chooseMeasurementType, choosePrescalerMode and chooseChannel2Type.

I could leave the old names as deprecated inline forwarders so callers migrate slowly. That is not worth it. Every caller is inside the project, the tests and the rules classes, and forwarders would keep both styles alive, which is the very inconsistency I am removing. A straight rename with no aliases is clearer, and the compiler will flag every call site I miss.

The renames touch a lot of code. This code-page test suite calls StoredCode and DigitValue throughout. The display settings tests call FormatTarget. The rules code calls page.StoredCode() in canLeave, where a page holding a tare code cannot be left, and calls settings->OnClickCode1 in openDisplaySettings. A bar-graph test uses BarAscending(), and I rename that to ascending() in the same pass so the accessor style is uniform. The Handler enum's definition and every table that maps options to handlers probably need the new enumerator names as well. I will search for every old identifier, including uses inside string literals and in comments, to make sure none survives. The option property "digitValue" is already lower camel and stays as it is.

There are a few traps. The parameter name in open(int target, const QString &caption) now matches the accessor target(), which is fine for a const member. DisplaySettingsPage::send() and closeSettings() must not hide any base-class slot that a connect() refers to by string. I need to check whether any connections use SIGNAL/SLOT macros with the old names, because those would fail only at runtime rather than at compile time.

No behaviour changes, so the existing assertions stay the same and only the identifiers in them change. In this suite those are checks like storedCode() equal to 20, 5 or 0 after a failed read-back, and the digitValue sums of 260 and 160. A clean build plus the full test run are the proof. In particular, tests that click options driving the renamed handlers should still see the same register writes, such as SW720,0 and SW721,0, and the same K-factor commands.